When every point in a file is removed during processing, the filtered output shows the removed records in the wrong frame, because they skip motion compensation. The min/max extremes recovered from them are also untransformed and can pile onto a single record. Removed records should be placed in the survey frame like valid ones. The four extremes should land on four distinct records, so the output still spans the whole intensity scale.

Right now MotionCompensate calls TransformPointToNav only when p.valid is set. Records that an earlier filter removed keep their sensor-frame coordinates. Points with no nav fix are marked filtered and skipped before the transform, and that stays as it is. The filtered output displays removed records, and when a file loses every point the extremes are rebuilt from those records, so both come out in the wrong frame. I want to drop the valid check so every record that reaches the transform is moved. I also need to check that nothing downstream assumes removed points are untransformed.

ExtremeRecords::Pick keeps the chosen record whenever it has a position, even if it already holds another extreme. When everything is removed, several extremes can collapse onto one record and the intensity range shrinks. Pick should go through a Usable(i) check, which I read as meaning the record has a position and isn't already taken, before falling back to NearestWithPosition. In NearestWithPosition's final fallback, where every positioned record already holds an extreme, it should prefer i itself when it has a position, and only then scan from zero. Tests should cover an all-removed file producing four distinct extreme records in nav-frame coordinates, and the fewer-than-four-records case sharing sensibly.